In the data grid, column titles that are wider than their column get cut off in the header. Narrow columns make this worst, for example the 60-pixel item columns in the payroll sheet. A title like "专项附加扣除累计" shows only in part, so users can't tell which column is which. A long title should instead continue on further lines, and the header should grow tall enough to show the tallest title in full. A very long title should widen its column a little rather than stack up endlessly. This should hold after loading, after columns are resized, and whenever columns are set or shown.

Today the DataGrid constructor gives the horizontal header a default alignment of plain Qt::AlignCenter. GridModel::headerData also returns only AlignCenter for the TextAlignmentRole. The header keeps the default elide mode, so a title wider than its section is elided and cut, and the header stays one line tall. The fix has two parts. Titles must be allowed to wrap, and the header must be made tall enough for the wrapped text.

For wrapping, I'll add Qt::TextWordWrap to the header's default alignment and to the alignment the model reports. I'll also set the text elide mode to Qt::ElideNone, because with eliding on, QHeaderView would still cut the text. Wrapping alone does nothing if the section has one line of height. QHeaderView's own size hint could in principle account for this, but it measures before the columns have their final widths. So I'll compute the height myself. A helper, titleLines(column, width), takes the available width, meaning the width minus twice PM_HeaderMargin and a couple of pixels for grid lines. It wraps the title in a boundingRect and converts the height to a line count, rounding to the nearest line. An empty title counts as one line. I'll make it public so the number-column fitting code can ask how many lines a title needs at a given width. That code then widens a column until its title fits in three lines, capped at 400 pixels.

fitHeaderHeight takes the maximum line count over visible columns, so hidden columns don't inflate the header. It adds lineSpacing for each extra line on top of a one-line height. It sets the header's minimum height only when that value changes, then calls updateGeometries so the viewport moves down. The height depends on every column's width and visibility, so it has to run in three places: in the sectionResized handler, in applyColumns after its column loop, and in setColumn before the footer is laid out. Calling it on every resize is cheap enough, and the equality check avoids redundant relayouts.

The test should load the sheet with a long title on f2. It should check that the elide mode is ElideNone. For each visible column, the wrapped title's bounding rect should fit within the header's height and the column's width. titleLines for f2 should report more than one line.